Test, benchmark, fuzz and app sources include device-layer headers by bare paths such as "comms/...", "protocol/...", "repository/..." and "device_manager.h". They resolve only through extra include roots. Includes should name the owning module, so that an ambiguous bare path cannot pick up the wrong header.

This fault-injection test pulls in the comm-port exceptions, the TCP comm port, the device manager and the protocol exceptions by bare paths. Its stepbox include already goes through "devices/". So the tree mixes two styles, and the bare ones work only while the devices source directory itself is on the include path. The same mix runs through other tests, the fuzzer, the benchmarks and the command-line code. The console-side headers "app/..." and "device/..." have the same problem.

I will qualify each include by its top-level module: "devices/comms/...", "devices/protocol/...", "devices/device_manager.h", and "console/..." for the UI side. The other choice would be to keep the bare style and add more include roots, but that keeps the ambiguity. Local test helpers such as "run_task.h", "loopback_devices.h" and "sim/pad_server.h" stay as they are. The build's include directories probably need a look so that the module roots resolve. After that the old per-directory root can be dropped, and a stray bare include will then fail to compile. For a test, a clean build of every target is the proof; behaviour does not change.